The statistics parsing code for the QV600 family is not in the shape the project's clang-format configuration produces. The header's trailing category comments (// 00, // 02, // 06 and so on) are padded to a column of their own. Some long expressions and initializer lists are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The goal is for the formatter to leave these files alone, with no change in behaviour, and for the deliberately aligned tables to keep their readable layout.

In this header the one-line declarations of the store functions each end in a comment naming the statistics category: 00, 02, 04, 06, 08, 09, 0A, 0D, 0E, 0F and 40. Those comments were padded by hand so most of them sat in one wide column. clang-format does not keep that column. It aligns trailing comments only within runs of consecutive lines, and a comment line or a declaration without a trailing comment breaks the run. So storeController, storeCache and storeDriveRestoration each end up with two spaces before their comment. The 06–0A group aligns among its own lines, and 0D–0F align with the longer storeDriveErrors line that follows them. I will accept what the formatter produces rather than fight it.

The same pass applies to the implementation files. In header() in the page builder, the long u16 call breaks after its first argument. In sizeOf, the nested ternary for category 0x03 spreads over three aligned lines. In storeJobs, the store call is rewrapped, and the kHontai and kUnit initializers get packed into columns. None of this changes any value, offset or condition.

Where the hand layout carries meaning, I am keeping it instead of letting the formatter flatten it. The kWriteAfter* rows sit under a column-header comment (U, r0cnt, r0job and so on), so each number lines up with its label. The FIBRE macro table is laid out three per line. Both get wrapped in clang-format off/on guards. An alternative would be to change .clang-format options, such as the comment-alignment or column limits, but that reaches the whole project. Guarding only the tables that need it keeps the change local.

Since this is whitespace only, the existing tests should pass unchanged, and there is nothing new to test for behaviour. The useful check is that running clang-format over these files afterwards produces no changes. That is probably worth enforcing in CI so the drift does not come back.